Terrain heights can only be saved as a 16-bit grayscale PNG by handing the writer a file name, and the writer opens that path itself. The terrain saver now wants the heights image written into a file it has already opened as a new file of its own beside the target. It can then seal the file and put it in place together with the header. Without this, the height image cannot go through the same all-or-nothing replacement as the header, and a failed save could leave a header that does not match its heights.

Today png_write_gray16 builds a png_write_job inline and passes it to write_png along with a name. That job carries an endian-swap transform on little-endian hosts, 16-bit depth, gray colour type and a stride of w * 2. The terrain code is moving to open its own output under a fresh name via fresh_file_open, so it holds a vfs_file* and has no path to give. I want a variant, png_write_gray16_to, that takes that vfs_file. I don't want to copy the job setup into it, so I'll lift the job construction into a small helper in the anonymous namespace. The name-based writer then becomes a one-line call to that helper and write_png, with the same behaviour as before.

The stream variant should mirror what write_png presumably does around run_libpng. It should check the file pointer, the data pointer and image_dimensions_ok, then allocate the row-pointer array with xmalloc for h rows, run libpng, and free the rows whatever the result. It does not close the file, because the caller seals it. A test should write a small gray16 image through the stream variant and read it back to check endianness. It should also check that a null file or bad dimensions return 0.